The test driver for the installer's windows can only find a window by its exact title and can check only control text. We now need to test how the installer looks under high-DPI scaling and in right-to-left languages, and today that cannot be checked at all. Titles that carry a version or another varying part cannot be matched either. I want the driver to be able to find a window by part of its title. It should save a window's layout at normal scale and later confirm that the same window at another scale is the saved layout scaled by given percentages. It should also assert that the current window has particular extended-style bits set, such as the right-to-left layout bit.

The driver runs a sequence of steps against the installer process. `AwaitWindow` enumerates top-level windows with `EnumWindows`, and `MatchWindow` accepts a visible window of the installer, other than `current`, only when `strcmp` finds the title identical. The other steps read control text, send input, or wait on files and on the process exit. None of them look at geometry or window styles, so a scaled or mirrored dialog can pass every step while its layout is broken.

Matching by part of the title is the smallest gap to close. I'll give `WindowSearch` a `part` flag and use `strstr` when it is set. I'll also add a `windowpart` step that goes through the same `AwaitWindow`, so the timeout and the choice of current window stay in one place. `RunStep` lets a short list of steps run without a current window, and `windowpart` has to be added to that list. Otherwise it would fail with "no current window" before any window has been found.

For layout I'll record numbers rather than screenshots. The client size goes first, then each child's rectangle in window order, mapped into client coordinates with `MapWindowPoints`. A `layout` step writes these to a file from an unscaled run. A `scaled=FILE:W*H` step reads the file back and compares it with the live window, scaling x and width by W percent and y and height by H percent. Separate factors matter because dialog units scale horizontally and vertically by different amounts. Scaling works on rectangles and frames that round, so an exact match would be brittle. I'll allow a slack of 3 pixels per coordinate.

There are several edge cases. Picture statics (`SS_BITMAP`, `SS_ICON`) resize themselves to their image, so I'll skip them when reading a layout. Under a mirrored window `MapWindowPoints` can produce left greater than right, so I'll swap the two and keep widths positive. That way an RTL window can be compared against the same baseline. The count of boxes must match, and I'll require at least two so that a window with no children cannot pass trivially. Arrays are capped at 64 entries. I'll split the argument at the last colon with `strrchr`, because the path itself may contain a drive colon. If the `*H` part is missing, the height factor becomes zero, which makes the check fail loudly rather than pass. There is also a subtle false pass: a run whose scaling silently failed would still match a baseline. So when the width factor is not 100, an unchanged client width counts as a failure.

The `exstyle` step reads `GWL_EXSTYLE`, parses the argument as hex, and requires every given bit to be set. The failure message prints the actual style in the same shared buffer the text checks use, which makes mismatches easy to diagnose. I also need to extend the usage comment at the top to cover the new steps. Tests or scripts that call the driver probably need new step sequences, and those still need a look elsewhere.

Tests should pin down several things. `windowpart` should find a window by a substring and still skip the current window. A layout written and then checked at 100*100 should pass. A layout written at 100% should pass when checked at 150% or another real DPI. The unchanged-window guard should fire when scaling does not take effect. A mirrored dialog should pass both the layout comparison and `exstyle` with the RTL bit.